The GPU exporter header does not match the project's formatting rules. The closing brace of the forward-declaration namespace has no `// namespace knt` comment, and the single-scene `exportMP4` declaration is wrapped inconsistently. It needs reformatting to match the style used in the related export sources and tests, so that running the formatter produces no spurious churn.

This header forward-declares `TweenScene` inside `namespace knt` and closes that namespace with a bare brace. The formatter's namespace-comment rule wants `// namespace knt` after it. The single-scene `exportMP4` overload packs `destination` and `options` onto its first line, which overruns the column limit as the formatter now counts it. The parameters need rewrapping so that `options` and `callbacks` share the second line and `cancel` goes on the third. The same formatting pass is probably touching the export runner, the GPU exporter tests and the quick-render controller tests: include ordering, leading-comma constructor initializers, empty-brace spacing, single-space trailing comments and lambda wrapping.

This is whitespace and comment only. Both `exportMP4` overloads keep their signatures, defaults and documentation comments, so callers and ABI are untouched. No new test is needed. The existing ExporterGPU tests should build and pass unchanged, and rerunning the formatter on this file should leave it as it is.